Queued clip events (construct, load, data and the like) never run any script today: the script process loop skips them because nothing looks up the clip's handler. Clip event handlers and registered class constructors should actually execute when their events come up in the queue.

Right now qv_scriptProcessRun meets a context of kind kActionKindClipEvent, bumps level->next and continues, so every clip event is dropped. The comment there admits it: handler lookup belongs to the clip-event module, which isn't hooked in. I want the loop to hand the context to that module and let it rewrite the context in place into a runnable handler call, or run the registered class constructor. Rewriting in place keeps the rest of the loop, such as the block target check and execution, untouched, instead of spawning a separate path.

So I declare qv_scriptInvokeClipEvent in this header, returning 1 for ready or nothing to run and 0 for failure. The loop skips the entry on failure, when the kind is still clip-event (no handler), or when the length is 0 (no code). The test fake gets a weak stub that records "invokeClipEvent <kind>" and returns 1, and the frame-step order test should pin down that the root's events reach the lookup before processRun.